The host-node simulator cannot misbehave on demand outside the test suite. Faults can be injected from tests, but someone running the program by hand against a real client has no way to make the link lose, damage, double, delay or reorder frames, nor to restart the node or make it go quiet. We want command-line options for seeded, repeatable link faults, chosen per direction, plus SIGUSR1 to restart the node and SIGUSR2 to silence it for a while. This lets recovery paths be exercised interactively, and the verbose output should show what happened to each frame.

Today the program parses its options into `Options`, starts either a pty or a UDP node through `StartNode`, and then waits in a loop on `sigtimedwait`. It blocks SIGINT, SIGTERM and SIGHUP before any thread starts and leaves the loop on any of them. In verbose mode it prints every recorded frame with only a direction prefix and the bytes. `HostSim` already handles one-shot drop and corrupt counts and a silent flag, but nothing on the command line reaches them, so a person at the terminal gets a perfect link and a node that never restarts.

The core of the work sits in `HostSim`, which gains a seeded `FaultPlan`, held frames, `Restart` and `SilenceFor`. This file only has to feed it. `Options` gets a `hostsim::FaultPlan` and a silence period, defaulting to 2000 ms. I handle each option in `Parse`: the seed goes through `Number` (0 to 4294967295) and is cast to `uint32_t`. The delay is bounded 0 to 60000 ms and wrapped in `hostsim::Millis`. Silence is 1 to 3600000 ms. `--faults` maps to-node, to-pc and both onto `FaultDirection`, and any other word goes to `Usage`, which doesn't return, so the helper needs no final return. Rates need their own parser, because `Number` only takes integers and people will write either 0.05 or 5%. I use `strtod`, divide by 100 when a single trailing percent sign ends the text, and reject empty input, trailing junk and anything outside 0 to 1. I write that bound as a negated "between 0 and 1" so a NaN fails it too. Reordering only holds frames back by a random part of the delay, so `--reorder` with no delay does nothing and should be a usage error. `StartNode` always calls `SetFaults`. With the defaults that is an empty plan, so behaviour stays the same unless an option is given.

For the signals, I add SIGUSR1 and SIGUSR2 to the set that is blocked before the threads start. Otherwise a worker thread might take one and the default action would kill the process. In the loop, SIGUSR1 calls `Restart` and SIGUSR2 calls `SilenceFor` with the configured period. Both require that a node exists, since the program can also run only the device emulator. A USR signal with no node must not end the program, so the exit branch has to exclude both explicitly instead of leaving on any positive signal number.

Verbose printing should show each frame's fate. A small switch on `Fate` gives a bracketed mark, and that includes the new `kDuplicated`, so the compiler will warn if a case goes missing. A frame held by a delay also prints how many milliseconds late it was, taken from the new `heldFor` field. Both marks come before the bytes, so the existing layout keeps its shape.

The help text needs a fault section that explains the seed's guarantee, the rate syntax, and that reorder relies on UDP datagrams overtaking each other. The `HostSim` header says pty frames keep their order whatever the plan says, and the help text should not promise otherwise. It should also describe exactly what a restart discards, in line with the header comment on `Restart`.

Tests should pin down a few things. The same seed must give the same fate sequence. "5%" and 0.05 must parse alike, while "1.5", "-0.1", "5%x" and an empty value are rejected. `--reorder` without `--delay` must fail. SIGUSR1 and SIGUSR2 must leave the program running, including the case with no node. With the default options no frame should be faulted.